The compressed-output tests check only the codec, the played frame count and the chapters of the files we write. A FLAC file can pass all of that and still be rejected by the reference flac decoder. Tests should also fail whenever the reference decoder does not accept a FLAC output we produce.

This test, CompressedOutputProgram's WritesTheJoinsExactLengthWithAMarkerAtEveryFile, asserts four things: no error text, the codec name, the played frame count from testmedia::playedFrames, and the chapter list. The last three of these go through our own FFmpeg-based probes. FFmpeg is lenient, so a FLAC stream with, for example, a bad STREAMINFO total or a broken frame header can decode there but fail a strict verifier. The FLAC path is being rewired through a container writer factory, so I want an independent check here.

I use the testmedia helper flacTestFailure, which returns an empty string when the reference decoder accepts the file. I assert it equals "" only when format.encoding is Encoding::Flac, since the other encodings have no reference decoder to run. I put the check right after the frame-count assertion. The end-to-end and encoded-join tests need the same check, including the stopped-early case.